The game-system object that scripts call into is mostly stubs. setTimeout and setInterval accept their arguments and do nothing, so script code meant to run later or repeatedly never runs. saveObject, loadObject, saveObjectToAppData and loadObjectFromAppData store nothing, and the loads always return null, so games cannot keep saves or settings between runs. These four calls should really write a script object to a file and read it back as a script value. The two timer calls should really schedule code once or repeatedly. Stopping all timers must still cancel everything cleanly.

Right now every script-facing method on QGameSystem is empty. setTimeout and setInterval ignore their code and delay. The load methods return engine->nullValue() and the save methods discard the object. Only stopAllTimers does anything: it deletes each timer in the timers list and clears it. Nothing ever adds to that list, so the bookkeeping exists but nothing feeds it. Scripts that rely on delayed code or saved state probably just fail without a word.

For the timers I want one shared helper that both public calls go through, differing only in the single-shot flag. Each call gets a QTimer parented to this object. The code runs through a TimerEvent job parented to the timer, so the job dies with the timer. A one-shot timer should leave the list once it has fired. Deleting it directly from its own timeout would be risky, so I remove it from timers and call deleteLater. A negative interval is never valid for QTimer, and such a timer would never fire, so I return early instead of piling up dead entries. stopAllTimers also deserves a small hardening. I'll swap the list out with std::exchange before qDeleteAll, so the member list is already empty before any timer is deleted, and destroying a timer cannot interfere with a list that is being iterated. A retired one-shot timer is no longer in the list, so its pending deleteLater is not doubled by stopAllTimers.

For persistence I lean on helpers that probably live elsewhere: scriptValueToJson, writeSaveFile, readSaveFile returning an optional string, loadProgram, and appDataDirectory. Their exact behaviour still needs a look. Saving converts the value to JSON text and writes it as UTF-8. Loading returns null when the file is missing and otherwise evaluates a program built from the text. loadProgram seems to use a helper variable, so I evaluate inside pushContext/popContext so that variable does not leak into the script's global object. The app-data variants create the directory with mkpath and then delegate, joining paths with a slash.

Edge cases: an interval of zero is allowed and fires on every event-loop pass. A save with an unwritable path depends on what writeSaveFile does on failure. A load with malformed content will probably come back as whatever evaluate returns, possibly an error value, and I am not guarding that here. The header needs declarations for the new private helpers, and the new helper sources must be in the build.

Tests should check several things. A setTimeout fires exactly once and leaves the timers list. A setInterval keeps firing until stopAllTimers is called. A negative delay schedules nothing. A save-then-load round trip gives back an equal object. Loading a missing file gives null. The load leaves no new global on the script engine.